The host window always opens at a fixed size that is just wide enough for the configurator's toolbar with every caption. On a smaller screen it spills past the visible area, and the toolbar really needs a bit more width. The window should open wide enough for the toolbar but never larger than the screen's available area.

Right now the HostWindow constructor calls resize(1240, 760) unconditionally. The comment says that width is meant to fit the configurator's toolbar with every command's caption. The toolbar is changing alongside this: the separate "Правка" tool button goes away, and the undo button gains the history menu as a MenuButtonPopup. How much width that needs isn't settled, so I'm raising the target to 1320 by 760. A hard-coded size ignores the display, though. On a laptop or a scaled screen, a window that big opens partly off-screen or under the taskbar.

So I take the target size and clamp it with boundedTo against QGuiApplication::primaryScreen()->availableSize(). That keeps each dimension at or below what the screen offers, minus panels. primaryScreen can return null, for example with no screens in some headless setups, so I guard it and fall back to the plain target. This needs QGuiApplication and QScreen includes. I'm using the primary screen rather than the window's own screen because the window isn't shown yet at construction time. A test should check that the initial size is 1320×760 when the screen is large enough, and that neither dimension exceeds the available size when the screen is smaller.